The web status page builds its identification block by hand inside WebServing::publish, field by field. This duplicates logic that other JSON snapshot output also needs, so the two can drift apart. I want one shared conversion from an Identification to its page form.

Right now publish checks reading.identification and fills a PageIdentification inline. It sets the state and expected names, the text, network and services. It sets position, onid and tsid only when those optionals have values. Nothing else in this file uses that mapping. Anywhere else that serialises an identification for a snapshot probably repeats it, and that is how fields go missing in one place but not the other. I will move the mapping into a free function that takes a const Identification& and returns a PageIdentification. It will live with the snapshot JSON code, which this file then includes. The tuning text header include looks like it was only there for identificationStateName and orbitalPositionName, but I still need to check that nothing else here uses it before I drop it.

The function must keep the optional handling exactly as it is now. An absent position stays unset rather than becoming a name, and absent onid or tsid stays unset rather than turning into zero. A test should convert an identification with every optional empty and another with all of them set, then compare every field. It should also confirm that publish still leaves s.identification empty when the reading has no identification.